The FXBase effect class carries a lot of state that belongs to its optional passes (history frames, the pre target, the state ping-pong pair) and to the debris particles. That state includes programs, targets, sizes, timestamps and shared pool slots, and all of it sits directly in the class next to the analysis and main-pass state. The run functions for these passes are also private members of FXBase. This makes the header hard to read, couples unrelated lifetimes, and makes each pass hard to test on its own. Each optional pass and the debris pass should own its own state and behaviour. FXBase's public accessors and effect-facing behaviour must stay the same.

Right now FXBase declares everything for its optional passes inline. History has a four-element array of RenderTargets, capture times, a write index, made-width and made-height fields, and a last capture time. Pre has its own target and made sizes. State has a RenderTargetPair, made sizes, a last state time and stateDt_. Each of these passes also has a ShaderProgram. Debris adds a shared pool slot, its own width and height, a failure flag, and the DebrisSystem. On top of that come private helpers: compileAuxiliary, clearTarget, clearPair, prepareDebris, and the runHistoryStage, runPreStage, runStateStage and runDebrisStage methods that take an OptionalPassFrame or a viewport size. The history clamp of 0..4 is a bare literal in the clamp call, the comment and the array sizes.

I see no bug here. The problem is structure. These passes are switched on by an effect (EnablePre, EnableState, EnableHistory) and keep state between frames. Their data has nothing to do with the mask, blur, stabiliser or field targets, but all of it lives in one class. I plan to give each pass its own object: HistoryStage, PreStage, StateStage and DebrisStage. FXBase then holds four members, history_, pre_, state_ and debris_. The generic helpers (compileAuxiliary, clearTarget, clearPair, and perFrameRate, which sits in the anonymous namespace of the implementation file) move into a shared pass-helpers unit so that the stages and FXBase can both use them. The clamp bound becomes a named constant, kMaxHistoryFrames, so the array size and the clamp cannot drift apart.

I could have gone smaller and kept the run functions as FXBase methods with their state grouped into plain structs. That would tidy the header but keep the coupling, and the stages still could not be built or tested without a whole effect. Full objects that own their program, targets and timing fit better with how onInitGL already treats each pass as a separate step. A stage exposes program() or compile() for onInitGL, and the existing conditional compile chain keeps its order and its short-circuit behaviour.

The debris accessors need care. debris() and debrisSystem() are public or protected, and effects and tests use them. Both must keep returning a DebrisSystem reference, so they forward to debris_.system(). The destructor currently calls forgetSharedTarget on debrisSlot_ without a GL call, because a later context must not find names that are no longer its own. That moves into debris_.forget(), and it has to keep the same no-GL behaviour. The intermediate slot stays on FXBase along with its own forget call.

runMainStage currently decides between Host, Intermediate and Debris. Debris preparation now lives in the stage, so the main stage needs whatever per-frame facts the stages share. I will pass a FrameContext alongside FrameValues in place of the older OptionalPassFrame. The implementation file then drives the stages through their own run calls. deinitGL must release each stage's programs and targets, and I still need to check that path and the render-target release order. The debrisProgramsFailed_ flag moves into the stage, so a failed debris compile should still send the frame on to the intermediate or host destination.

Tests should pin down a few things. EnableHistory clamps to 0..kMaxHistoryFrames, including negative values and values above the bound. Initialisation compiles only the passes that were enabled. debris() and debrisSystem() refer to the same system object. Destroying an FXBase after its context is gone releases the debris slot without touching GL. Frame output with history, pre, state and debris enabled should match what it was before the restructure.